Today the parser factory, along with the preflight and backup-operation registries, draws its class names from process-wide shared registries, and the app's class registration fills that one global state. Each parser test therefore leans on hidden global setup, and tests cannot build an isolated set of registered classes. We want parsers, preflight checks and backup operations to be made from an explicit engine context that the caller owns and passes in. Each test should build its own context, register the app's classes into it, and get the same parsers as before, with an unknown name still giving no parser.

Right now the tests call TDWParserFactory::create(name, config) with no context. That only works because registration put the class table somewhere global, whether a test arranged it or some earlier code did. The registration test calls TDWRegisterClasses() with no arguments in SetUp, and then reaches TDWPreflightClasses::shared() and TDWBackupOperationClasses::shared(). Once the registries live as parts of a TDWEngineContext and the factory takes that context as its first argument, every test that makes a parser has to own a context, register into it and pass it along.

In this file both tests are plain TEST functions, not fixtures. The simplest fit is to build the context at the top of each test with tdwtest::makeEngineContext(), call TDWRegisterClasses(*engine), and pass *engine to every create call, including the negative call with TDWNoSuchParser. That call has to fail because the name is missing from a populated context, not because nothing was ever registered. I could pull the setup into a fixture, but for two small tests a few lines each is clearer. The other suites that are already fixtures get the context as a member and do the registration in SetUp. The fake-server fixture's fetch and list helpers stop being static, because they now need the member engine.

The expectations stay exactly as they are. Every known name in MakesTheNamedParserOrNone still has to produce a parser with the listed suffix, a null continuation and NoChangeId. The bad pages still have to be refused, and docEntries still has to be empty afterwards. Those checks pin down that registering into a fresh context gives the same parsers the global registry did. Nothing global should carry over between tests. That is worth keeping in mind if the registration test's TearDown, which reloads the service table, still touches shared state.